The simulator catalogue lists only the echo and line engines, so the LX30-TC and LX31 register loggers cannot be chosen from the command line. Both should be selectable by name, taking options for bus address, serial number and readings, so people can exercise them without writing code.

Today the catalogue's build() appends just the echo and line entries, each with a name, a one-line description and a factory taking the parsed options. The two logger engines exist, but nothing builds them from options, so they are usable only from code. I want each model to own its factory as a static make on the class rather than a free function in the catalogue. The parsing that both share, address and serial, belongs in the shared register-logger base. The address accepts decimal or 0x hex and must be 1 to 247; a bad value warns and falls back to 1 rather than failing.

LX31's make spreads the reading across its inputs, offset by 0.1 each, and also takes a scan time. The LX30-TC factory still needs a look to confirm it handles temperature and millivolts. The catalogue only needs the two includes and two entries whose descriptions name the options. Tests should pin the address bounds and hex form, the fallback, and the serial being applied.